When a save of a workbook is killed part-way (crash, kill, power loss), its temporary files stay in the folder as hidden ".~NAME.tmp" clutter, and nothing ever removes them. They pile up next to the user's workbooks. The next save of that same workbook should clean up what earlier, dead saves of it left behind. It must not touch temporaries belonging to a process that is still running, temporaries of other workbooks, or unrelated .tmp files.

Today saveWorkbookFile writes into a temporary next to the target, named by temporaryPath. The name seems to carry the process id before a dash, and when the process dies the file stays. Nothing in the save path ever looks for such files. My plan is to sweep the target's folder at the start of each save. I only match names that begin with ".~" plus the target's filename and a dot and that end in ".tmp". The text between that prefix and the first dash must be all digits, nine at most, so stol cannot overflow. I skip the entry when the pid is not positive, when it is our own pid, or when kill(pid, 0) succeeds or fails with anything but ESRCH. A process that exists but belongs to someone else gives EPERM and counts as alive. Errors from the directory iterator and from remove are swallowed, because cleanup must never make a save fail. I do it per target rather than globally so one save touches only its own workbook's leftovers.

The test forks a child that exits at once and reaps it, giving a pid that surely is gone. It plants the package temporary and a part temporary (".3") under that pid. It also plants one under pid 1, which is always alive, one for another workbook, and a plain "notatki.tmp". After saving G.XLS, only the dead-pid files for G.XLS should be gone.